Value drivers (boolean switch, meter, string, UBYTE, UWORD and byte-vector) can still receive unit messages while one of them is being destroyed. A value that arrives during a layout teardown can be dispatched to a driver whose own members are already gone, and that is a data race or a use-after-destruction. Each driver has to stop being reachable for incoming messages before any of its own state is torn down, so that destroying drivers while a unit keeps sending is safe.

Today these driver classes declare no destructor of their own. Whatever unregistration happens probably runs only in the base teardown, through cZUNetDriverBase or cNetObject. By then the derived part of the object, including value members such as the mutex-guarded values, is already destroyed, yet the syscall thread can still look up the handle and call EntrypointMessage on a half-dead object. Unregistering in the base destructor cannot fix this, because C++ destroys the derived members first. So I give every concrete driver an overriding destructor whose first act is Unregister(). I do the same for cQuendlePlaybackNetObject, and I rewrite the cZUNetDriverBase comment to make this a rule for each concrete class. Any other concrete subclass still needs a look to see whether it follows the rule. I also need to check that calling Unregister again later in the base teardown is harmless, or that the base no longer does it.

The test keeps a thread posting UWORD-sized messages through gRegistryRouter->PostLocalMessage to whatever handle is current. Meanwhile it creates and resets UWORD, string and vector drivers 300 times. Each driver waits until at least 20 more posts have gone out, so deliveries really overlap its lifetime and its destruction. The test runs under ThreadSanitizer and must come out clean.